In synchronized mode, if a text read stops partway through a reply whose MessageID is 0xFFFFFFFF, the rest of that reply can come back as the answer to the next command. This happens when the rest had not arrived before that command went out. That stale rest should be dropped so the next read returns only the new reply.

Today `Read` hands over any data message whose MessageID passes `Accepts`. A reply with MessageID 0xFFFFFFFF probably passes for any command, so the ID cannot tell an old message from a new one. Once `Write` sends the next command, the unread part of the old message still looks deliverable and is read ahead of the fresh reply. Tracking by `lastSent_` cannot help here. Instead I add a `count` to `Channel`, bumped each time a message header begins. In `Write`, if `sync_.inMessage` is set, I record that count in `voided_`. `Read` then refuses data from that message when `synchronized_` is on, whatever its ID. `count` is still 0 before any header, so the initial `voided_` of 0 probably cannot match a message that has begun.

The regression case pins this down. A write gets the reply "A\nrest\n" with the unknown ID, and a text read takes "A\n". Then a second write is answered with "B\n", and the second text read must return "B\n" and not "rest\n".